In the table view that keeps its header rows and columns frozen while the body scrolls, turning the mouse wheel over the frozen header band scrolls the band itself and leaves the body where it is. The wheel over the band should scroll the main body vertically instead, with the band staying put and the frozen columns following the body, so the frozen regions stay aligned.

The view keeps overlay widgets for frozen parts: righeFisse for the header rows, colonneFisse for the side columns, and an angolo in the corner. They sit on top of the main view's viewport, so a wheel event over righeFisse lands on that widget's own viewport and is handled by its own scroll area. Its vertical scrollbar moves, the band drifts off its header rows, and the body does not move. The fix probably belongs in the view, not the test: forward wheel events that hit the overlay viewports to the main view, through an event filter or an overridden handler, so only the main verticalScrollBar moves and the existing sync carries colonneFisse along. The band's own vertical scrollbar must stay at 0.

The test should send a real QWheelEvent with a -120 vertical angle delta to righeFisse's viewport. I place it past larghezzaFissa() so it falls on the band and not the corner. It then checks three things: the main vertical value is now above 0, righeFisse's vertical value is still 0, and colonneFisse's vertical value equals the main one.